The scale manager does not own the root (tonic) it generates scale displays for. It asks the main window for the chosen root through a callback interface. It also keeps a separate root value that nothing uses when generating. As a result, picking a different root does nothing until the scale is selected again, and the root shown by the manager can disagree with the one used to build the positions. The scale manager should hold the root itself. Changing it should take effect on the next request for a display, and the manager should no longer need the window to be constructed or tested.

Right now GerenciadorEscalas takes a const EscolhaTonica& in its constructor and keeps it in escolhaTonica_. In gerarExibicoes it clears the list, looks up the current scale, and calls gerador_.obterPosicoesEscala with escolhaTonica_.getTonicaEscolhida(). Separately, there is a getTonicaEscala/setTonicaEscala pair that only stores a string. The existing test describes it as kept for the window, and it starts empty. So there are two roots. One is asked of the front end at generation time. The other is a stored string that plays no part in generation. The tests show the effect. Changing the fixture's TonicaFixa to "A" leaves getEscalaExibicao returning the old C display, and only setEscalas(0) clears the list so that it is rebuilt for the new root.

The cause is that the root is pulled from outside rather than pushed in. Because the manager never learns that the root changed, it cannot invalidate displays it already generated. The window also has to implement an interface just so the manager can reach back into it. I will remove that dependency and let the stored root be the only one. gerarExibicoes passes tonica_ to the generator. setTonicaEscala becomes the place where a change is noticed: if the new value equals tonica_ it returns without touching anything, and otherwise it stores the value and calls removeAllElements(). The next getEscalaExibicao then regenerates for the new root, the same lazy path a scale change already uses.

I could keep the interface and add a notification when the window's combo changes. That would still leave two sources of truth and would keep the manager tied to a front-end type. The alternative of always regenerating on every set would throw away the current display and index when the window re-sends the same root, which probably happens whenever the combo is re-activated. The early return on equality avoids that.

For edge cases, the root starts empty as it did before, so a manager with no root set still has nothing to generate. With an empty root and a scale chosen, getEscalaExibicao should still throw NotFoundException, and I will keep that case in SemExibicoes, now driven by setTonicaEscala(""). Setting the same root twice must not clear the list. Setting a different root must clear it even if no display was asked for since the last change, which is harmless.

Other places have to follow. The constructor drops the EscolhaTonica parameter and the include, so every caller needs updating. That includes the fixture, the Portuguese manager, and the missing-base manager in this test, plus the application wiring. The window's getTonicaEscolhida and its implementation of the interface should go away. The façade probably needs a way for the window to hand over the root together with the scale, since the façade tests call setEscala with a name and "C". The window test then reads the root back from fachada.getTonicaEscala(). I still need to look at how the window currently feeds its tom combo into the façade.

In the tests, the fixture no longer holds a TonicaFixa and instead calls gerenciador.setTonicaEscala("C") in its constructor. ExibicoesGeradasQuandoPedidas should pin down both sides of the rule. Re-setting "C" keeps size() at 288, and setting "A" drops it to 0 with getTonicaEscala() returning "A". A following getEscalaExibicao regenerates 264 displays without selecting the scale again. The old TonicaGuardadaParaAJanela test only checked that a string round-trips, and that is now covered by these assertions, so it can go.